The test sweep cannot check what the user sees after each keystroke. It needs to confirm that a keystroke which hits an arithmetic fault does not leave results from an earlier input on screen. To do that, the typing helper must let a test run its own check after every key has settled, including the delete of an emptied field.

Right now typeText selects the field's text. If the new text is empty and the field is not, it sends a Backspace. Otherwise it sends one key per character and calls settle() after each one, stopping once the QPointer shows the field is gone. A caller gets control back only when all typing is done, so the state between keys can never be checked. The sweep now has to count the keystrokes that meet a fault and check that the result labels go back to their opening state, and that check must run per key.

The simplest fit is an optional std::function<void()> argument that defaults to empty, so existing callers keep working unchanged. The header needs <functional>. In the implementation, the Backspace path does not call settle() today, so it has to settle before running the callback. The per-character callback should run only while the field is still alive, because a key can close the window. A test should confirm the callback fires once per character and once for the clearing Backspace, and never after the window closes.